When the editor has a tone file open, for example from the tone library's Edit, and a Save replaces that same file, the editor keeps working on the old, replaced file. Its player, shown times and next Save should follow the new file.

Today, once the export succeeds, the Save callback calls moveFileWithParams and then postExportCleanup, and stops there. If params.finalURL is the same file path as the media item's assetURL, the player still holds the file that was just replaced. The duration and the selection times then describe the old content, and the next Save cuts from stale data. I want the editor to open the file again after such a Save, with a new player, so it works on the file as it now is. I only do this when the open URL is a file URL whose path equals the tone's path. Other saves stay as they are.

I could call cleanUpAndRemoveObserver and then initItemData, but that also drops the MP3_DOWNLOADED_NOTIFICATION observer, and the editor has to keep listening for downloads. So I split the player and slider observer removal into its own stopObservingItem. cleanUpAndRemoveObserver uses it, and the reopen path calls cleanUpPlay, stopObservingItem and initItemData. The test opens an m4r, saves, and checks that the player is a new object, the duration is 7.4 and the end label reads the new value. It then saves again and checks that there is no alert and the second file's length matches the selection.